The test helpers and render tests do not build on Windows. They rely on mkdtemp, POSIX headers and setenv, and they assume a UTF-8 narrow path. The test suite should compile and run on Windows too, and POSIX-only cases should be skipped there.

Today ProgramFolder makes its root with mkdtemp on a fixed "/tmp/kestrum_catalog_XXXXXX" template. It then sets g_dir by running utf8ToWide over root_.string(). On Windows neither step holds up: mkdtemp does not exist, and path::string() gives the narrow code page rather than UTF-8. So on _WIN32 I will build a name under temp_directory_path() from the steady_clock count and a static serial. I will retry until create_directory returns true, since false means the name is already taken. That loop stands in for mkdtemp's promise of a fresh folder. For g_dir I can take root_.wstring() directly, with no conversion. The POSIX branch stays as it is, and <chrono> has to be included.

The render tests' Folder needs the same loop. Those tests also need setenv/unsetenv shims over _putenv_s, where an empty value removes the variable, and the sys/ and unistd headers moved behind a guard. The cases that depend on folder name limits, child processes with file-size limits, /dev/full, or umask and permission bits are POSIX-only, so I will guard them out on Windows. The point to check is that each folder comes out new and that the tests still pass on both platforms.